Record text fields are no longer fixed character arrays inside the record. They now refer to text stored elsewhere, and each field has a stated capacity. The load and submit paths of the tool still treat a record as a flat block of bytes. They assume that zeroing the block empties every text and that a text can be read in place at its offset. Both paths should handle the new records correctly. Each record read from the database or from the data file must keep its texts valid for as long as it is used, and a cleared record must read as empty texts rather than as missing ones.

Today `RecordBuffer` is sized from `run.info.recordSize`, and its `Clear` simply memsets the block to zero. `Load` passes the bare buffer to `ReadRow`. `Submit` clears the buffer once before computing `smallest` through `RecordBytes`, then clears it again before each `ReadFields` call. It then finds the Record ID with a `reinterpret_cast` to `base + recordId->offset`, which treats the field as an inline char array.

That no longer holds, because a text field is now a pointer. A zeroed record has null text pointers, so `RecordBytes` would hand a null pointer to `std::strlen`, and so would `BindRecord`. Reading the Record ID at its offset would yield pointer bytes, not characters. Each text also needs storage that outlives the call that reads it. `ReadRow` now wants an arena for that, and `ReadFields` probably does too; its new signature still needs a look.

I am giving the buffer a `Kind` rather than a size, so it can clear itself field-aware through `ClearRecord`, which sets every text to "". I am also putting the text arena inside the buffer. The buffer is reused for every record, so tying the arena's lifetime to it keeps the texts alive exactly as long as the record they belong to. Clearing the arena together with the record keeps memory from growing across a long run. A separate arena passed around in `Load` and `Submit`, or per-field strings, would split the lifetime from the record and invite mismatched clears. The constructor now clears too, so a fresh buffer is already a valid empty record. That lets the separate `record.Clear()` before `smallest` in `Submit` go away, and `smallest` still counts the empty texts as 4 bytes each.

There are several edge cases to watch. Clearing before each record invalidates the previous record's texts. In `Submit`, the `id` put into `marked` must therefore be copied by the `emplace_back`; I should confirm that `marked` holds owned strings. `ReadRow` clears both the record and the arena itself, so calling it repeatedly from `Load` stays correct without an extra clear. An empty Record ID is now "", not null, so the check `id[0]` still skips it safely. A text longer than its field is cut to `f.size - 1`, and an inner zero byte still ends it.

A test should round-trip records through load and then submit. It should cover empty texts, a text at its capacity, a longer one that gets truncated, and one with an inner zero byte. It should check that `expectedBytes` matches the written file. It should also check that deletes with an empty Record ID are ignored, and that the size guard built on `smallest` still rejects an inflated record count.